The `tags` subcommand of the command-line tool lists only Exif tags. A photo's IPTC data, such as keywords and captions in the Photoshop APP13 segment, never appears, so there is no way to see what the reader makes of it. I want an opt-in `--iptc` flag that also lists each file's IPTC datasets, in both text and JSON output. When the IPTC block is malformed, the datasets read before the fault should still be listed, along with the error message. Output without the flag must stay exactly as it is today, since scripts and tests depend on it.

Today `RunTagsCommand` takes the file list and a bare `bool json`. For each file it builds a `TimgData` with `BuildAll`, calls `ProcessFile`, and then either pushes a JSON object made by `FileJson` or prints text with `PrintText`. Both walk `data.ImageInfo->Tags` and report `ErrorText`. Nothing looks at `IptcInfo`, so IPTC content never reaches the user. The text form ends each file with `ErrorText = ...` and then a blank line.

To add a second option I will replace the bool with a `TagsOptions` struct holding `json` and `iptc`. A second positional bool would be easy to mix up at the call sites. A struct allows designated initialisers in the tests, such as `{.json = true}` or just `{}`, and `main` can bind both CLI11 flags straight to its fields. `TagsOptions` probably belongs in the command's header next to the `RunTagsCommand` declaration, which needs a look. `main` and the existing tests must switch to the new signature.

For IPTC I will call `IptcInfo->ParseIptc` on the section that `IptcSection` indexes, but only when `IptcInfo` exists. Parsing can throw `ReaderError` part-way through. I don't want one bad file to abort the whole listing, and I don't want to throw away what was already read. So I catch the error, keep its message, and still point at `IptcInfo->Tags`, because those tags presumably hold the datasets parsed before the fault. I keep the datasets pointer and the optional error together in a small outcome struct. That separates three cases: IPTC not requested (a null outcome pointer), requested but absent (null datasets, no error), and partial with an error. The pointer into `data` stays valid because the outcome is used within the same loop iteration.

In JSON, the object keeps its existing keys in order: file, hasExif, error, tags. With the flag I append an `iptc` array, always present when requested, even if empty. Each entry carries name, record (`IptcRecord`), dataset (`Tag`) and text. I add `iptcError` only when there was an error. Since this is `ordered_json`, the new keys come after `tags`. In text mode I move the trailing blank line out of the `ErrorText` line, so the flag's "IPTC:" section, its `Name = Text` lines and any "IPTC error:" line sit before the blank line. Without the flag the bytes come out exactly as before.

A few edge cases. Legacy IPTC text is often Latin-1, for example a "Köln" keyword, so all IPTC output goes through `TextAsUtf8`, as Exif does, to keep the JSON valid UTF-8. Datasets should appear in file order, repeated keywords included. A segment cut off right after the 0x1C marker should give an empty or partial list plus the error, not a crash or a lost file. I am assuming `IptcSection` is valid whenever `IptcInfo` is set; that is worth confirming in `TimgData`.

The tests should pin several things down. The existing JSON and text expectations must hold unchanged with default options. With `--iptc`, the JSON key order must be file, hasExif, error, tags, iptc. Datasets must come out in order with record 2 and the right dataset numbers, and the Latin-1 text must arrive converted to UTF-8. A broken APP13 segment must yield `iptcError` while the Exif tags still print. The text output needs the IPTC section before the final blank line.